When the desktop session ends or a termination signal arrives while a dialog is open, the program may not shut down cleanly. Only its own dialog forms get closed. Message boxes and folder pickers stay open. It can also exit while a dialog's loop is still running and its caller still uses program objects. Ending the session should close every dialog and then exit as Exit does.

In main, the endSession lambda sets mainWindow.sessionEnding and the runner's sessionEnding flag, calls CloseOpenDialogs, then calls ExitProgram straight away. CloseOpenDialogs only walks DialogForms(), so a QMessageBox or a file dialog opened by some window is not rejected. Even when a dialog is rejected, ExitProgram runs before that dialog's exec loop has unwound, and the code after it still touches program objects. I'm moving the sequence into a MainWindow::EndSession method so the window can track its own modal state. main only hands that method to InstallTerminationHandler and the commitDataRequest connection.

CloseOpenDialogs will iterate QApplication::topLevelWidgets() instead. Modal shows go through an InModalLoop wrapper that counts depth. If EndSession finds the depth above zero, it sets endAfterModal_ and returns. When the outermost loop returns, EndSession is queued again rather than called inline, so the caller unwinds first. Nested modals need care: only depth zero triggers the retry. A test should end the session with a message box open and check that the exit happens only after the box's loop returns.